The linear-interpolation percentile is declared in the evaluation header and defined in the evaluation code, yet the road stages now also need a median, for the offset of the nearest peaks. Make one percentile shared by both, so they stop keeping separate copies.

Today this header declares `Percentile(std::vector<double> values, double fraction)`, which sorts a copy and interpolates linearly, and next to it `MaybePercentile`, which returns nothing for an empty input. The definition lives in the evaluation source. The road stage code is gaining `NearPeaksOffset`, which takes a median of row offsets, and it includes a percentile header. The pose-file code that used `Percentile` for its robust line fit is losing that fit, so the function should probably sit in a small header of its own rather than in the evaluation module.

So here I include that header, drop the local declaration and definition, and keep `MaybePercentile` with a comment pointing at the shared version. I still need to check that callers and the build pick up the new source. The same contract has to hold: unsorted input is allowed and empty input is not. A test should pin the results for fraction 0, 0.5 and 1, for even and odd counts, and for a single value.